Converting a project archive today takes out every entry and reads all of them into memory at once. A damaged or crafted archive whose entry inflates to a very large size can exhaust memory, and the user then gets only the generic "out of memory" failure or something vaguer. The converter should refuse such an entry before it inflates it and return its own result code. It should show a box that names the project file, the entry, the entry's size and the largest size its reader accepts, so the user knows which file is at fault.

At present the converter's export frame maps what a conversion raises to -11 for out of memory, -12 for an unwritable destination and -4 for anything else. The conversion itself extracts the whole archive with ExtractAll, or loads every entry with ReadAll before it reads the tables. That means an oversized entry only shows up as memory running out, far from its cause. The archive side is changing so that each entry is inflated only when its reader asks for it, and it raises ECobaltEntryTooLarge, which carries the archive, the entry, the size and the limit, when an entry is over its reader's cap. In this header I add a distinct result, -13, beside the other two extra codes. The box text takes the file, the entry and two %lld values. EntryTooLargeMessage builds that text so the frame and the pricing path word it the same way. GuardedExport's comment gets the new mapping, and the header now includes CobaltArchive.h for the exception type.

I keep this as its own code rather than folding it into -11 or -4, because the user can act on it: the file is bad, not the machine. For the multi-project case the exception is rethrown with the outer source file, and an entry inside a unit's archive is qualified with the unit's name, so the box names what the user actually opened. The size arguments are probably 64-bit, and the implementation must pass them as long long to match %lld. A test should feed an entry just over its limit and check that the result is -13 and that the message names the outer file and the right entry.